Port forwards today only support local rules: a fixed local port relayed to one remote host and port over SSH. Users also want dynamic forwarding, the same thing `ssh -D` gives. In that mode a local SOCKS listener lets each client name its own target, and the SSH server connects to it. This needs the relay machinery to also serve SOCKS clients, not only fixed-target relays. It also has to stay as fast as OpenSSH's own dynamic forwarding for bulk transfers in both directions.

In this file, `RelayGroup::spawn` builds a `RelayControl` on the socket's executor and registers it under a fresh id in `relays_`. It then co_spawns the fixed-target `relay` coroutine with a cancellation slot and a completion handler that marks the control ended and reports back to the group. The helpers `copy_both_ways` and `reason` sit in the anonymous namespace, so only this file's relay can use them. A SOCKS relay, which I plan to put in its own source file, needs the same pieces: cancellation tracking, the two-way copy between socket and channel, and the logging text for an `AppError`.

I will split `spawn` in two. The bookkeeping and co_spawn move into a private `launch(executor, awaitable<void>)`, and `spawn` becomes a thin wrapper that takes the socket's executor before moving the socket into `relay`. A `spawn_socks` can then hand its own coroutine to `launch`, and `cancel_all` and `running` keep covering both kinds without a second registry. I prefer this to templating `spawn` or copying the control logic, because the completion handler's handling of cancellation and exceptions has to behave the same for both kinds of relay.

I will take `copy_both_ways` and `reason` out of the anonymous namespace. They get declarations in the header's `detail` namespace, and the anonymous namespace reopens after them for `relay`. The header needs the awaitable and error includes for this. One subtle point is that the executor must be captured before `local` is moved. The forward rule also gains a kind, dynamic rules have no remote port, and the schema gains a `kind` column. A schema test should show that the column is added once to an older layout-3 file, with existing rules becoming local. A benchmark against `ssh -D` should check that throughput holds up in both directions.